Deleting products in the contribution-margin programme can currently take it below two products, although the product-count field never allows fewer than two. A deletion at that count should be refused with a clear message before any product number is asked, so the programme keeps a valid product count.

Today DeleteDbrProduct checks only the answer of the delete query: a cancel, a number outside 1..n, or a text that is no whole number. Nothing stops a deletion when the programme holds just two products. The only place the least count exists is the literal 2 passed to SpinEditDBRZahl's SetMinValue. I give that value a name, DbrMinProducts, next to DbrMaxProducts in the header, and the spin edit uses it too, so the two limits cannot drift apart.

I also declare DbrDeletionRefusal, which returns the refusal text when Count is at or below DbrMinProducts and an empty string otherwise. TFormKosten::DeleteProduct calls it first, so the user is not asked for a number that will be refused anyway. DeleteDbrProduct should return the same message as its outcome, so the rule also holds when it is called without the form. A test should start from three products: the first deletion succeeds, then answering 1 or 2 deletes nothing, returns the refusal text, and leaves A and B in place.